Loading faces is slower than it should be. Each face's vertices are read one coordinate at a time through the stream, and every number pays the stream's full setup cost. Long runs of plain decimals dominate real files, so this adds up. I want a face's coordinates read as a single run, and faster. The result must match exactly what reading them one by one with the stream gives: the same values down to the bit, including the sign of zero, the same stream state and the same unread remainder. That must hold wherever the numbers end or fail and however the input arrives in pieces.

Today `Face::read` reads the vertex count, fills a thread-local `points` vector with default `Coord`s and calls `readPoint` for each vertex, stopping at the first failure. Each number goes through `readNumber`, which probably builds its own sentry every time and skips white space itself. For faces with many vertices that per-number overhead is the cost I want to cut.

I'll add `readNumbers`, which fills an array of doubles. When the stream skips white space and is tied to nothing, a sentry before each number does only the skipping, so one `ready` check can stand for the whole run. The function then parses decimals straight from the get area. It stops at anything `readNumber`'s quick path would not accept: no decimal parsed, a number that runs to the end of the buffered area (it may go on in the next chunk), or a following '.', 'e' or 'E'. It consumes what it took and hands the rest to `readNumber` one at a time. Because the fast path only ever takes a prefix and falls back for the rest, it can't disagree with the stream on the hard cases. `Face::read` then reads 3 × count numbers into a zero-filled thread-local buffer and builds the points from them. I still need to check that `readPoint` did nothing beyond reading three numbers.

The risky edges are run boundaries and failures: text ending with no trailing space, a junk token mid-run, exponents and trailing dots that the fast path must leave alone, mixed '\n', '\t' and '\r\n' between numbers, and chunked buffers that end mid-number.

The test should compare three values read at once with three read by `>>` until the first failure. Starting every slot at 7 shows which values were never written. The comparison covers each value's bit pattern (so -0 counts), `rdstate()` and the remaining text. It should run for whole input and chunk sizes 1, 2, 3 and 5, and cover runs shaped like face data plus each way of ending listed above. Hooking it into `readsAsTheStream` puts it under the existing rows, including the very long number that overruns the reader's buffer.